When a format's header or footer template is empty from the start of a run, the program is converted without its tool call, tool length, spindle start or end, and nobody is told. A check or a strict run should report this for each program and not let it pass quietly.

Right now ConvertOne loads the header and footer into HeldTemplate objects. It calls RefuseIfEmptied against the lines seen earlier, which catches a template that was emptied during the run. A template that is empty from the beginning is taken as the workshop's choice, so nothing goes into the output from it and no finding is recorded. The output is still written as the template says, and I keep that. I don't want to refuse the conversion outright, because an empty template may really be intended.

So for each held template with lines() == 0, I add a finding. This lets the existing policy decide what happens: a lenient run writes and lists it, and FindingPolicy::kRefuse leaves the old output alone. The finding needs a new FindingKind, kEmptyTemplate, plus a name in KindName and text in FindingText that uses the path as block and what() as written. I pass 0, 0 for the positions, since there is no line to point at. The tests should check two findings per program when both templates are empty, that the text names the template file, and that a strict run with an empty footer keeps the old output.